Every block a voice decodes is copied twice: the source writes into a caller-supplied scratch vector, and then the ring buffer copies it frame by frame. On the decode thread this extra pass, and the scratch buffer passed into every fill call, is waste. The decoded audio should land in the ring directly, with the same behaviour at end-of-source and with a full ring.

Today AudioVoice::fill sizes the scratch vector to min(writable, 1024) frames and stops when that is under 256. It has the source read into scratch, then calls m_ring.write, which loops over the frames copying two floats each and then publishes the write index. I want the ring to hand out a pointer at its write position so the source can decode straight into it. Since the ring wraps, the span has to stop at the end of the storage. It should return the smallest of the requested count, writable(), and capacity minus offset. A commit then publishes the count with a release fetch_add. Reads that stop short at the wrap are fine because the loop simply goes round again.

The 256-frame threshold becomes a named kMinFill, and the per-read cap becomes kRingFrames in place of 1024. Callers no longer pass scratch, so the vector include goes away, and the call sites still need updating. A zero-count read still records m_endPosition and marks the voice ended. A test should stream a long source through several wraps and check that the output stays continuous, with looping and rewind still correct.